On Windows 8 and later, choosing Burn CD/DVD in the designer still opens the built-in burn window. On those systems, burning belongs to the separate CDBurner.exe program that ships in the program folder. The designer should start that program and hand it the CD folder, the project file name, the disc label and the main window handle, all in one quoted argument. It should wait for the program to finish and then refresh the CD folder view. If the program cannot be started, the user should see a clear error message that says why (file not found, path not found, access denied, and so on), not a silent failure.

Today TMainForm::BurnCD1Click asks for the label, refreshes the CD folder, and then always builds a TBurnForm from the project's folder, the label and DataFileName, and shows it application-modal. Nothing looks at m_state.IsWindows8OrLater here, so newer systems get the old in-process burner even though the external CDBurner.exe is meant to do that work there. The need is a branch: on Windows 8 or later, launch CDBurner.exe from ProgramFolder and skip TBurnForm completely.

The external program expects a single argument. Its fields are joined by "|" and the whole thing is wrapped in double quotes: folder, project file name, label, and the window handle as a decimal number. I want a small free function, CDBurnerArgument, that builds this string so it can be tested on its own without starting anything. The folder is the project's absolute path, which matches what TBurnForm receives. The file name is only the file name with its extension, without the folder, and the handle is quintptr(winId()). The working directory should be the project folder too.

The launch has to block while the program runs, so the user cannot edit the project mid-burn, and the CD folder view has to be refreshed afterwards because the program may change it. A reusable TWaitForm fits better than calling the shell directly in the click handler. It takes the executable, the arguments, the working directory and a parent, and its run() returns a shell result code. When the start fails, it shows an "Error" message whose text comes from a ShellErrorText mapping. The mapping uses the classic ShellExecute codes: 0 for out of memory, 2 for file not found, 3 for path not found, 5 for access denied, 31 for no association, 32 for DLL not found, and a generic "Operation Error" for anything else. On non-Windows test hosts, a missing file and a missing parent directory need to map to kShellFileNotFound and kShellPathNotFound so the same texts show up.

Edge cases: the label can contain spaces, which is why the whole argument is quoted as one. The program may be missing, which must produce a message rather than a crash. The folder holding the executable may also be missing, which is a different error from a missing file.

Tests should check three things. First, the exact argument format from CDBurnerArgument. Second, the full error-text table, including the fallback for an unknown code such as 1155. Third, that TWaitForm returns file-not-found or path-not-found and shows the matching "Error" messages. An end-to-end test should go through the main window with IsWindows8OrLater set to true, using a shell script named CDBurner.exe that records its first argument. It should confirm that only the options dialog opens, that no burn window appears, and that the recorded argument carries the folder, Setup.pwp, the MENUDISC label and the form's winId.